Printing report 4, the rural cash book ("Livro caixa da atividade rural"), from the batch `print` command does not work. The cash-book page only serves the ordinary cash book, and for report 4 it gives up with the generic "no routine" reason. The wanted outcome is that report 4 prints the book of a taxpayer's rural activity month by month from its dated ledger entries, together with its terms. A taxpayer with no rural activity should fail cleanly with "Sem atividade rural para o Livro caixa". Rural producers need this book printed alongside the declaration.

Today the `kCashBookPage` case in `OfficePage` reads QUEIMP and returns `Status::Invalid(print::kNoRoutineReason)` for anything other than `print::report::kCashBook`. The comment there says the rural book belongs to another report, but no other path prints it. `kNoRuralCashBook` is already declared in the rural reports header, and `RuralPage` already prints the annex pages. So the routing is the missing piece, not the vocabulary.

I don't want a separate page number for the rural book. I'll branch inside the existing cash-book case: when QUEIMP is `kRuralCashBook`, hand off to a new `RuralCashBookPage` next to `RuralPage`. That function can reuse `AnnexOptions(st, s, d)` for the rural header and its divider line (`lin_div1`). It then fills a `print::CashBookOptions` from the run's variables and calls `print::RuralCashBook`, which probably lives in a `print/rural_cash_book.h` I still need to check. The book's optional summary sheet is the annex's monthly receipts and expenses with the rural header. Rather than copy that code, I'll give `Annex` a `Summary()` method that prints the header without the second-part flag, then the months, then ejects. I'll expose it as `RuralMonthsSummary`, always for the activity in Brazil, and it prints nothing when there is no activity record.

The variable defaults need care. A QUEMES of 0 becomes 1. MES_INI is clamped to at least 1. A MES_FIM of 0 means 12. AVANCA_PAG starts a new page per month unless it is exactly "N". CALC_SALD turns on the previous balance, and IMPR_RESU asks for the summary. Without the TEMRURAL flag the page returns `Status::NotFound(kNoRuralCashBook)` before anything is written, so no empty PDF should be left behind. I'll document that ledger mode 1 prints nothing. That is probably the mode that doesn't keep dated entries, but I should confirm it against the cash book's own handling of the mode.

Besides the dispatch change, the rural reports header needs the declaration and its comment, the rural annex header needs `RuralMonthsSummary`, and `<algorithm>` is needed for `std::max`. I should also make sure the batch layer maps the `NotFound` to exit code 1 and writes its message to stderr. The test expects exactly that, but I haven't verified how the command reports the status.

For the test, the imported fixture's activity table (IMP1520.DBF) has to be in dated-entry mode, so I'll set TIPO_LANCA to zero and SO_TOTAL to false on every record. Then I'll append two ledger rows to IMP1920.DBF for the rural taxpayer on property 1: a March credit "VENDA DE BEZERROS" and a January debit "RACAO". I'll append them in that order on purpose, so the test shows the book orders lines by date and not by insertion: RACAO must come first in the PDF text.

The test should also pin "Ref. Jan/2019 Pag. 002" and "Ref. Mar/2019 Pag. 003", which shows January and March get their own numbered pages, and the terms wording "na atividade rural,". If the PDF text can't be extracted, the test returns early, which is probably how the other print tests treat a missing extractor. Last, running report 4 for the plain taxpayer must exit with 1 and give the "Sem atividade rural para o Livro caixa" message.